The journal writes each game by trusting that the file still holds what this program last wrote. When another program has played the same game on since, or removed it, or the file was replaced, deleted or moved while we run, our next write overwrites their work, fails, or mixes two games together. Damage deep in the file also goes unnoticed until we write over it, and a damaged file is only put aside, so its games are lost to the new one. Wanted: no player's game is ever silently overwritten or dropped, and readable games survive a damaged file.

Today `Store::writeGame(id, game, written)` has two modes. With `id` 0 it inserts a row and receives its key. Otherwise it updates the row in place and rewrites only the jumps past the common start of `written` and `game.line`, assuming `written` is still what the file holds. Nothing checks that assumption inside the transaction. If another program has played the game on, the common start is wrong and the line becomes a mixture of two games. If the row is gone, the update touches nothing. If a constraint refuses the row, the write just fails, and the game stays held back.

I want the check inside the same `BEGIN IMMEDIATE` transaction. Comparing the line alone is not enough, because another program may have played and undone back to the same line. So I am adding `WrittenGame`, which holds the key, the line, and the `ended` time of the last change. `ended` is optional because a game continued from a list read earlier has no known last-write time; there I can only trust the line. When the file still matches, the incremental rewrite stays. When it does not, our game is kept as a new game, a row of its own with its whole line, and `written.id` changes. The other program's row is left alone. `writeGame(WrittenGame&, ...)` becomes the real entry point, and the old three-argument overload stays as a thin wrapper so existing callers keep working. `writeGameOnce` gains an `asNewGame` flag. If the in-place attempt fails with `Fault::Other` on a known id, a second attempt writes it as new. Holding the game back forever would be worse than a duplicate.

Inserting needs care, so I am splitting it out as `insertGame`. A fresh key must be above both `max(games.id)` and `max(jumps.game)`. A program that ignores the foreign keys may delete a game and leave its jumps behind, and a reused key would pick them up. Inserting under a given id also serves the carry-over, which copies games under their own keys.

For the file itself I am adding three things. `check()` runs SQLite's quick check, because opening a file only reads its first pages and misses damage further in. `checkpoint()` copies the log into the file this connection has open and empties it. When the player moves or deletes the file, the log stays at the old path and a new file there would replay it. `carryOver()` copies every readable game and solved problem from a damaged store in one transaction. `readableIds` walks past unreadable pages, and `readGameToCarry` returns nothing for a game that is partial or inconsistent, so a game with a missing jump or a bad move is left behind and counted in `CarriedOver::unreadable`. The journal side then has to pass `ended` through `continueGame`, notice a replaced file by device and inode, and call these new methods.

Tests should pin down several cases. A game continued from a list read before its board's last write stays one game with its key. A row changed or removed by another program yields a new game while theirs is untouched. A jump orphaned by a removed game is not adopted by a new key. A carry-over keeps the readable games under their keys and counts the unreadable ones.